Playing a long audio file, such as a multi-minute MP3 song, decodes the entire thing into raw samples before any of it plays. A two-minute song becomes tens of megabytes of memory even though the file itself is only about half a megabyte, so memory use grows with the song's length. Long sounds should be kept in their encoded form and decoded as they play, while short sounds keep being decoded whole. Reported lengths must stay accurate. Seeking, volume changes and stopping must keep working the same for both kinds of sound.

Right now `decode` takes the bytes by const reference and always calls `Mix_LoadWAV_RW`, which decodes the whole file into a `Mix_Chunk`. The `Sound` handle is that chunk. `duration` works the length out from `alen` using the output rate, channel count and sample size. A seek goes through `tail`, which wraps a raw chunk around the samples past the offset, and `play` puts that chunk on a mixer channel and returns the channel number. `halt` and `setVolume` then take a channel and a sound, and act only if `Mix_GetChunk(channel)` is still that sound. That check guards against a finished channel that has been handed to another sound. Because everything is held as samples, a two-minute song costs about 21 MB. That is the cost I want to remove.

SDL_mixer already has a streaming path: `Mix_LoadMUS_RW` opens a music stream that reads only the headers, and `Mix_MusicDuration` gives its length without decoding. My plan for `decode` is to try the music stream first. If the reported length is finite and longer than `kLongestDecodedWhole`, I keep the stream. If it is shorter, or the stream can't tell a length, I fall back to a whole decode, which also gives the exact length. The music stream reads the bytes in place, so the sound has to own them. I'll take the vector by value and move it into a new `DecodedSound`. That struct holds the bytes, the music stream and the chunk, and the bytes are declared before the stream so the stream is destroyed first. On the whole-decode path I clear the bytes once the chunk exists. I'll also reject inputs whose size doesn't fit in an `int`, because `SDL_RWFromConstMem` takes an `int` size. A chunk with `alen == 0` still returns null. An unknown or infinite seek position is treated as zero.

Streamed and decoded sounds play back differently. A music stream plays through `Mix_FadeInMusicPos` and its volume is set with `Mix_VolumeMusic`. A chunk plays on a channel. So passing around a bare channel number no longer works. I'll return a move-only `Playback` from `play(sound, seconds, volume)`, with `stop()` and `setVolume()`. It keeps the sound alive and, for chunks, the tail chunk too, which makes the separate `tail` call unnecessary. A move-assignment stops whatever the `Playback` was holding before, so assigning a new start over an old one never leaves the old one sounding.

SDL_mixer has only one music stream. When a second song starts it takes over that stream, and stopping the first song must not halt the second. I'll keep a counter `musicStarts_` on the shared output and store each start's number in its `Playback`. `stop` and `setVolume` act on the music only if the stored number is still the latest. This mirrors the existing `Mix_GetChunk` check for channels, which I keep. `Playback::stop` goes through `AudioOutput::shared()`, which matches the comment that the device is one per process and outlives the players.

Callers need updating. The player's `loaded` should take its bytes by value and move them into `decode`. `playing_` and `channel_` collapse into one `playback_` member. `stopSound` and `setVolume` delegate to it. The comment about a missing free channel should now say "the sound could not start", since a failed music start also ends up silent. Timing still comes from the run loop, so the end timer doesn't depend on whether the sound actually started. I'll add a static `isStreamed` so tests can tell which path a sound took.

The tests should decode a two-minute MP3 made by concatenating the three-second melody forty times. They should check that it is streamed and that the heap grows by less than a few megabytes, skipping the heap check under the address sanitizer. They should check that the short melody is decoded whole with a length near 3 seconds, and that the long song's length is about forty times that, allowing for encoder padding. A second test should start two songs and confirm that stopping the first leaves the second playing.